The type that pairs a flight's record index with its UTC clock time carries a name, TakeoffTime, that says it can only be a take-off time. The same pairing also drives the clock times of records in general: the time of any record follows from it, and the exports, the flight library and the analysis window all take it. The name gets in the way wherever the pairing is used as the flight's clock rather than as a take-off event. I want the type renamed across the project so its name says what it is. The behaviour, the stored data and the exported output should stay exactly the same.

Right now TrackOptions::takeoff, FlightLibrary::setTakeoff and get(id).takeoff, AnalysisWindow::setTakeoff and takeoff(), the keepTakeoff hook, and clockTimeOfRecord all use a type called TakeoffTime. It is an aggregate of a record index and a QDateTime in UTC, built with brace initialisation such as {2, TenOClock}, and it can be compared for equality inside std::optional. Its real job is wider than take-off. clockTimeOfRecord adds to utc the time between the given record and the stored record, so the value is the flight's clock anchor. The name suggests a narrower meaning than the code gives it.

I'll rename the type to FlightClock and leave its fields as they are: the tests still read takeoff.utc and takeoff->record. I'll also leave the field and function names unchanged: options.takeoff, setTakeoff, keepTakeoff, the takeoffButton object name, and the CLI wording. The value still marks the take-off record, and renaming those would spread into the UI, the hook signatures and possibly the library's storage for no gain. I could keep a `using TakeoffTime = FlightClock` alias for a smoother move. I would rather drop it, so that stale uses fail to compile and get fixed instead of staying around.

The places to update are wherever the type is spelled out. That means the header declaring it, the export code, the library, the analysis window and its hooks, and the sample-generating main that sets options.takeoff. It also means the many tests: the IGC export tests in this file, the library round-trip tests, the CLI test, the record timing test and the analysis window tests. Those tests build values with the same field order, so each one is a plain rename. It still needs a look whether any serialisation or debug output uses the type name as text. If it does, the stored format has to keep the old spelling so existing libraries still load.

For tests, the existing ones already pin the behaviour down. The IGC B-record timing at 23:59:59.999, the out-of-range latitude error, header escaping and writing the file must all give identical output. The library's takeoff still has to round-trip with its milliseconds. A full build of every test target proves that no old spelling is left.